The header for opening and closing the catalogue files publicly declares the helpers that create the album file group and the song-title file group. Only the file's own opening code should need them. They should become internal to it so the public interface covers only opening and closing.

Today the header declares CreateAlbumFileGroup and CreateSongFileGroup next to the documented opening and closing calls. The source defines them after the anonymous namespace closes, so they have external linkage. Their callers appear to be the screen-side creation wrappers and the quiet opening path in the same file. Before dropping the declarations I still need to search the project for any outside caller, such as the album loader. I will move both functions inside the anonymous namespace and keep their explanatory comment with the definitions. This means reordering the surrounding helpers (AskToCreate, LockCatalogue, the create wrappers, OpenAlbumIndexes) so each is defined before use. I will also tidy the include order and add <functional>.

Behaviour must stay the same. Each data file still gets the seeded free record 1, and a group still reports false as soon as a data file cannot be made. A test should pin down exactly that, and the project should build with no unresolved references.